The results browser shows documents that the program holds in memory, but this only works when a document is small enough. A large results page cannot be shown the usual way, so it may fail to load or be cut off. It should be possible to show any results page, whatever its size, exactly as the UTF-8 bytes are given. Remote http pictures must still load, and the pager must still sit below the items. The page itself should know the base address it shows documents under, rather than each caller supplying it.

Today the window owns the base address: a local PageBaseUrl in the main window returns http://localhost/, because remote pictures load into a document from memory only under an http base address. The window probably passes that address, together with the HTML, to the page's own loading calls. ResultsBrowserPage adds a DocumentReady script in the application world. That script appends the clear: both rule so the centred pager division drops below the floated items. The weak point is the size of the document. Above some length a document from memory cannot go as a data address, so big pages need a second route.

I'll give the page a MemoryDocumentLoader, built with the page, the base address and the style source. The page then gets ShowHtml, which hands the bytes to the loader, and ShowBlank, which cancels any pending load before navigating to about:blank. ShowBlank cancels first so that a stale large load cannot overwrite the blank page. I'll lift the style script text into kAddPagerBelowItemsStyle so that the injected script and the loader use one string. The loader probably needs the text because a document delivered another way may not get the DocumentReady script at the right moment. BaseUrl becomes a static on the page. The window's copy goes, and the window has to switch to the new calls. The window's other changes, including its constructor now taking a WarningPresenter, still need a look to make sure they agree with this.

Tests should cover several things. Bytes must arrive exactly as given: quotes, backslashes, line and paragraph separators, template syntax, entities, a character outside the basic plane, and a CR LF, which the parser turns into LF. This must hold both just under the data-address limit, using kMaxDataAddress and DataAddressLength, and above it. The pager rule must apply on both routes. Navigation recording should show that our own loads go through while page-made navigations are still refused.